The CxF 3 writer adds a tolerance element to a standard's Object whenever its set has a limit or component limit. That happens even for ΔE*ab or CMC sets with factors of 1, which older files already held. Such standards should be written exactly as before, with no element.

Today `cxf3_tolerance_line` decides for itself whether a set is worth writing. It returns a line as soon as the set has a limit, any component limit, a formula of E94 or E2000, or any factor other than 1. So a CMC standard with a limit of 1.5, a dL of 0.5 and factors 1:1 gets a `tt:Tolerance` element, and its document no longer matches what earlier versions produced. The QTX lists use a similar hand-written test, so the two formats could drift apart. I want one shared predicate, `tolerance_set_extended`, that both writers ask. Probably it is true only for the new formulas or for factors other than 1. The line function then returns empty whenever the predicate is false, and the header comment must state that contract instead of the old list of conditions.

With this, a limit on a plain ΔE*ab or CMC set is no longer carried in CxF 3. Tests therefore compare each read-back with the set as that format keeps it, not with the original. One test should pin CMC at 1:1 writing an unchanged document. Another should pin that setting l=2 makes the element appear with `l="2"`. On the QTX reader, CMC_l/CMC_c at 1:1 must no longer turn the formula into CMC.